The LV2 editor mishandles two host port values. A NaN on a control port resets the parameter to its default, but the plug-in simply keeps the port's last value. The `enabled` port counts as on only at 0.5 and above, although lv2:toggled means on above zero. The editor should match the plug-in in both cases.

Today PortWriter::normalisedValue turns a NaN plain value into a NaN normalised value and returns true, so the controller sets the parameter's default. The plug-in keeps its port's last value when it reads NaN, so the editor and the DSP disagree. For kBypassId it checks plain >= 0.5, which makes 0.25 bypassed, but a toggled port is on above zero. I am folding the NaN check into the early return, next to the out-of-range ID, so that NaN changes nothing. I am also changing the bypass test to plain > 0, still inverted. Out-of-range values still go through Catalogue::toNormalised, and I am relying on the controller to clamp them. The header comment needs to state both rules.

The tests should pin down three things. A NaN on a band port leaves its handle where it was rather than jumping to the middle. -100 dB puts the handle at the bottom, and 0 dB brings it back. `enabled` at 0.25 shows processing, and nothing is written back to the host.